When the mail server cannot take a message and the user closes the compose window, the message waits in the outbox. From the host's File, Outbox view it can only be retried or deleted. The user cannot bring it back into a compose window to fix a wrong server, recipient or text and send it again. Users need to open a queued message from the outbox view into a compose window, with everything they had typed. It must leave the outbox when opened so it is not sent twice, and sending from that window must work once a server answers.

Today the outbox view offers Retry and Delete. A message whose window was closed after a failed send can only be sent again unchanged or thrown away. I am giving the outbox view an Open button. It hands the chosen item's id to the plug-in through a new export. The store keeps, next to each item, the window contents the message came from, encoded as a draft. The plug-in rebuilds a compose window from that and removes the item from the outbox. The unit tests for the store, the host window and the plug-in exports cover the pieces. This file is the end-to-end GUI test that proves the whole path works for a real user driving the real windows.

I am not rebuilding the window from the stored RFC message itself. Parsing MIME back into fields would lose things, such as exactly what was in To or Cc. Keeping the window's own draft encoding beside the item gives back exactly what was typed. The Open button stays hidden when the plug-in does not provide the export, so an older plug-in shows no Open it cannot carry out.

For the test I am adding an OutboxGui fixture that derives from ComposeWindowGui. It starts the session with the SMTP server pointed at ClosedPort(), so the first send is sure to fail. A helper, AnswerFailure, answers the failure box with Return, then handles the "Setup your outgoing (SMTP) mail server" dialog. Given an empty string it presses Cancel. Otherwise it types the server into control 1000 and presses OK. Either way it waits until the dialog is gone. The test opens a compose window and fills in Subject and Body. It sends to alice@example.org, cancels the server dialog, and closes the window with Cancel, so the message is left queued.

Reaching the outbox is the fiddly part. The test clicks near the left edge of the QMenuBar to open File. It polls until a QMenu window appears and then presses "o" for the underlined letter. After that it waits for a window titled "Outbox" and checks that the table lists exactly "queued". It selects that row and clicks "&Open". The reopened compose window must show the same Subject, Body and To. The outbox table must empty, because the item leaving the store is what guards against a double send.

Then the message goes out for real. An SmtpSink starts, and the test first checks that its port is non-zero, which means aiosmtpd started. Pressing Send fails again, since the session still points at the closed port. This time the helper types in the sink's address, and the test presses Send once more. It polls up to 60 seconds for the first message and reports the window's status text if none comes. The parsed subject must match, and the body must start with the typed text. Only a start is checked, because the sent body may carry more after the typed text. The compose window must close after sending.

Last, the sink must hold no second message. That would catch the item still going out from the outbox alongside the window. The session must quit with 0.